The vertical-scale test for the graph window checks only that tick marks land at the expected heights and that the exponent is right. It never checks the numeric labels beside the ticks. A label could be misplaced, misaligned or missing and the test would still pass. The test should confirm that each label is drawn right-aligned next to its tick and vertically centred on it.

The data-driven test sets Settings.VertScale, calls g->VertikalMas(), and counts black pixels in column 81 between y 92 and 398. It then compares that count with the number of expected heights plus one. The labels next to those ticks are never inspected. I want to add a labels column to the test data, rows included, and compare each label's screen area with a reference rendering. For label i, the tick sits at 398 minus heights[i]. The label should end at x = 77 and be centred vertically on that y, so its rectangle is the label's horizontalAdvance wide and fm.height() tall, using g->SurfaceFont.

I'll render the reference into a QImage filled with ButtonFaceColor() and draw the text in black at top-left, single line. An exact image comparison catches wrong offsets, wrong font, wrong colour and stray pixels inside the box. It needs QPainter included. Odd font heights make the rounding of fm.height() / 2 matter, so the comparison also fixes that convention. It assumes the surface draws text with the same antialiasing a fresh painter uses. That probably holds, but it is worth checking if the comparison fails.